The worker-status helpers, the invoke handler and the setup hook currently sit in a namespace called `shell`, although they belong to the desktop app layer. Move them under `desktop` so the name matches what the code is, and keep every test and the fuzz target building against the new home.

Right now this sign-in prompt test reaches into `shell` for two things. It takes `kWorkerStatusFile` to build the status path under the app's support folder, next to the identifier and "dunmar". It takes `parse_worker_status` to read the heartbeat back out, falling back to 0 when parsing fails. The helpers are being renamed to `desktop`, so these references have to follow or the test stops compiling. Nothing else changes here: the path layout, the heartbeat lambda and the assertions are all left alone.

I am doing a straight rename rather than leaving a `shell` alias. Keeping a namespace alias would leave two names for the same code and postpone the cleanup. The same substitution has to happen in several other places. One is the AppCommands fixture, including `invoke_handler` and `worker_dir`. The others are the SetupHook tests (`setup_hook`, `started_at`), the WorkerStatus text and parse tests, and the fuzz target, which uses `dn::desktop`. Other callers across the project still need a search for `shell::`. No new test is needed. The existing ones must still pass unchanged, which shows that behaviour stayed the same.